The program's main window still lacks the autostart and web update features. The startup comment says they will join later. Users need both now: autostart to launch the program with the system, and update checks to keep it current. Update checks should go through the proxy the user has configured in the mail properties.

Right now main builds one shared TMailWindows. It then wraps TMainFlows with the camera connection, the file manager flows (grouped with mail), and the mail flows, and passes the result to RunProgram. The comment still lists remote, upload, autostart and web update as pending. I want to add autostart and update now and leave remote and upload for later, so the comment should only name those two. Autostart sits directly around the mail-wrapped flows. The update layer goes outermost.

The update flows need a proxy. The proxy setting already lives in the mail properties, so I don't want a second configuration for it. I'll pass a lambda that captures the shared mail object and reads mail->properties(services).proxy() whenever it is called. I'll read the value on each call rather than at startup. That way, if the user edits the proxy while the program runs, the next update check uses the new value. This needs the Dlg_Properties header for the properties type. A test should confirm that an update check uses the proxy from the current mail properties, including after it changes.